The window minimise/raise test currently passes even when there is no X display, openbox or xdotool. In that case it silently runs without a window manager, where nothing is ever minimised, so a green result proves nothing. The test should refuse to run meaningfully in that environment and fail clearly, naming what is missing.

In initTestCase, after building content and starting the service, the code starts openbox only if DISPLAY is set and both openbox and xdotool are found on the path. Otherwise it carries on and just logs "window manager: none". The comment frames the no-window-manager path as valid, but without a window manager a window is never minimised, so the minimise/raise checks pass trivially. That fallback hides a broken environment instead of testing anything.

I want each prerequisite turned into its own QVERIFY2 with a short message: "needs an X display", "needs openbox", "needs xdotool". A failure then says exactly what is missing, rather than one combined condition. After that, openbox starts unconditionally and the code waits for it as before. I'll finish with QVERIFY(withWindowManager()) so the rest of the tests can rely on a running window manager. I could skip instead of fail, but a skip is just as easy to overlook as the old silent pass. The test setup is meant to install these tools, so a failure points at a real setup fault. The other tests probably still branch on withWindowManager(), and that branching could be simplified later; it needs a look. I'll rewrite the comment to explain why the window manager is required.